The primary instance accepts every connection on its hand-over socket without limit. Clients that connect and then say nothing each hold a file descriptor until they time out, so enough of them can exhaust the process's descriptors. Once accepting fails for lack of a descriptor, the local server closes itself and never listens again. A later sign-in callback handed over from a second process is then silently lost. The primary should bound how many hand-overs it serves at once, and it should keep listening after such a failure.

Today acceptConnections pulls every pending socket from m_server and gives each one a HandOver. It deletes the socket only when the socket disconnects, and the idle timeout of kClientIdleTimeout probably also plays a part. Nothing caps how many sockets are open at once. listen() sets up the QLocalServer a single time. If accept fails because no descriptor is left, the server closes and nothing restarts it, so isListening() stays false for the rest of the process's life.

I want to do two things. First, I count open connections in a member and decrement it when each socket's QObject::destroyed fires, so every deletion path is covered. Any connection past kMaxConnections gets aborted and deleted right away. I expose the cap and openConnections() publicly so a test can check them. The cap alone does not help when descriptors are already gone for some other reason, because the server still closes. So second, I add a QTimer that checks every second. When the server is no longer listening, listenAgainIfClosed calls listen() again. I looked at reacting to a server error signal instead, but I'm unsure QLocalServer reports this reliably, and a periodic check is simple and cheap. The timer gets created once, on the first call to listen(), so later calls to listen() don't stack up extra timers. listen() already removes the stale socket file before it rebuilds m_server, which makes restarting it safe.

I'll cover this with two tests. One opens more idle raw clients than the cap allows and checks that at least the surplus gets closed by the server and that openConnections() is then no more than kMaxConnections. The other lowers RLIMIT_NOFILE and fills the descriptor table while a client waits in the backlog. It waits for isListening() to turn false, then frees the descriptors and restores the limit, and checks that the primary listens again and still receives a hand-over.